The marking layer's hook into the layers above currently covers only components, products, flows and tracks. The motion side also needs the cut speed and the PCI card state from above, so it should become one marking-services interface the program installs before the modules start. This dialog model must follow.

Today the mark area dialog model reaches the higher layers through GetMarkWorkServices(). It uses that in OnListClick to clear the viewed state, collect the viewed rect of the edited area and then refresh the view. It uses it again in OnCreateByObj to call CreateMarkAreaByObj. The interface behind it is being widened and renamed to CMarkingServices, reached through GetMarkingServices(). The widened interface adds the cut speed and the PCI card output latches. It also drops the return of the previously installed object from the setter. In this file the work is a rename of the type and the accessor. The calls themselves, ClearViewedState, CollectViewedRect and CreateMarkAreaByObj, keep their names and arguments, so the behaviour here stays the same.

I am not keeping an alias to the old name. A single interface installed once by the program is clearer than two. It also lets the static-initialiser hook setup in the area manager go away. Other users of the old header and accessor still need a look so the build links. That includes anything that kept the old setter's return value. A test should confirm that the defaults still hold when nothing is installed, and that an installed implementation is what GetMarkingServices() returns, for example that it reports the current track.